Several test sources no longer match the project's formatting style. Many lines run past the 100-column limit, and some include blocks are out of alphabetical order, such as "platform/cfile.h" sitting above "business/..." in the receipt test. This makes the files harder to read side by side. It also means any run of the formatter produces unrelated noise in later edits. I want these tests brought into line with the style: includes sorted, long statements wrapped. Test behaviour, expected values and coverage must not change at all.

The receipt test file does not match the formatter's output. Its include block lists "platform/cfile.h" before "business/demo_data.h" and the "devices/..." headers, so the block is not in sorted order. Several statements are well over the column limit. These include the `WriteString` assertion in the fixture setup, the `TableFirst`/`TableNext` loop header, the `LineFrame` signature, the `EXPECT_EQ` over the sliced frame vector, and the `std::filesystem::copy` call with its combined `copy_options`. The schema and device tests have the same two problems, and the register-ops test has the long lines. So the fix is simply to apply the formatter's own choices everywhere instead of hand-wrapping a few lines.

I let the formatter decide the layout rather than picking my own break points. A hand-chosen break would just be rewritten the next time someone formats the file, and the aim is that re-running the formatter leaves these files untouched. That does produce one or two results I would not choose by hand. The `expected` frame vector in `KeyPPrintsTheSaleAndMarksIt` gets one element per line, because the short "0$e", "1#e", "0#s", "0$h" entries can no longer share a line with the longer `LineFrame` calls. In the register-ops test, the trailing comment naming "Odczyt sprzedaży" and "Z usunięciem z kasy" gets split in the middle of the quoted phrase. Both are cosmetic, and I accept them rather than fight the tool.

Reordering includes is the one step that could change behaviour. If a header leaned on an earlier include to define something, moving it could break the build. "platform/cfile.h" now comes after the devices headers and before "posnet_sim.h". In the schema test, "business/demo_data.h" moves up ahead of "common/text.h" and the db headers. In the device test, "support/ui_fixture.h" and "ui/screen.h" move below the devices headers. Probably each header is self-contained, but I still need a full build to confirm it. If one is not, the real fix is to make that header include what it needs, not to keep a hand-kept order.

Everything else is pure whitespace. The `PlayKeys` key script stays two adjacent string literals, which the compiler joins into one, so the keystrokes do not change. The `INIFILE(...).WriteString(...)` chain now breaks before the member call but still compares against 0. The single-statement `for` bodies in the schema, device and register-ops tests move onto their own lines without braces. They stay single statements, so what each loop runs is unchanged. The realigned trailing comments on the `Sale(...)` rows are only spacing.

Nothing outside these test files needs to change for this. Other sources in the project may have the same drift, so a project-wide formatter pass is worth a look later. I keep this change to formatting only so it is easy to review.

No new test is needed, since no behaviour changes. What matters is that the whole suite builds and gives the same results as before. The receipt tests in particular still compare the exact Posnet frames, including the `LineFrame` padding to 40 columns and the `"1;0$e   \r0.00/147.60/"` trailer. A second run of the formatter over these files should also produce no further edits, which shows the layout is stable.